When a new client is abandoned, the rule for discarding them is written out separately in several places: a failed test-bank load, no languages checked, cancelling the language dialog, and cancelling responses. In each case the client's slot is blanked and client 1 becomes current, unless an existing client is being edited. The rule should live in one shared place so the call sites cannot drift apart.

This file has a private DropNewClient helper. If EditMode is off, it calls ClearCurrentClient and resets CurrentClient to 1. PresentTest uses it when LoadTestItems throws BankProblem, and RunOnScreenTest uses it when CheckedLanguages comes back empty. frmSelectLanguage::reject and CancelResponses write the same EditMode check out inline. Keeping a file-local helper would leave those copies in place. So I am moving the rule next to ClearCurrentClient as ForgetNewClient and declaring it in that header, with a comment saying edited clients are left alone. Then every call site uses the shared function and this file's helper goes away.

Behaviour must not change. CancelResponses still clears EditMode after calling the helper, so the order matters there: the helper has to see the old EditMode value. A test should check that a new client is blanked and CurrentClient goes back to 1, and that in EditMode both the slot and CurrentClient are left untouched.